The statistics checklist shows rows of figures laid out in columns, but nothing says what each column means, and its label just reads "Statistics". The list should carry column headings, one over each column it names, so the table can be read without the report beside it.

Today ListView draws its rows with column and colour escapes and leaves the control's label to be drawn outside the list like any other label. Nothing places text over the row columns, so the statistics table has no headers. The label is the natural place for a heading. If a label holds column escapes (the "\033p" sequence), I can draw it inside the list, in a bar above the viewport, using the same escape painting as the rows so each heading lines up with its column. I'd rather do that than build a separate header widget with its own column layout. ListView then has to claim the label through ownsLabel(), or it would be drawn twice. I decide this once, in the constructor, and keep it in heading_.

For checklists the bar has to skip the check width. refresh can still clear the heading when a later label has no escapes. A plain label keeps its usual outside drawing, because heading_ stays false. The panel resource needs a heading string built from the same column positions as statisticsTableRow, and a little more height for the bar. The test should parse both the heading and a row, then check that every heading run sits at the same column as the row run in that place, and that the heading's words, joined, match statisticsReportHeader.